A search by contents looks at every candidate file again (statx) and then at every result row again, even though the folder listing has already lstat'd each file. On big trees this doubles the filesystem work for nothing. The listing's full view of each file (size, device and inode, modification and change times) should be carried through so that a contents search can rely on it, and results built from it skip the second stat.

Right now ListOpenFolder lstats each entry but keeps only st_size and IdOf(st) in its Entry. It then splits them into the PlainFiles parallel vectors files.sizes and files.ids. The modification and change times are thrown away. Every consumer's ForEach gets (name, size, id), so nothing downstream can reuse the times, and contents matching and StampRows have to stat again. I'll put the whole FileStamp in Entry, built by StampOf(st). PlainFiles then holds a single stamps vector instead of two, and ForEach hands over a const FileStamp&. That is simpler than adding two more parallel vectors for the times. Subfolders still take only stamp.id.

Every ForEach caller has to change. That means the walk's file collector and FolderScan::Catalogue, which should keep the whole stamp only when options.contents is set. In that case the catalogue stores the times, at a cost of 16 bytes an entry. RowBuilder and SameContents should then prefer a kept stamp where there is one. The catalogue test should pin down several things. Entries appended without times report no stamp. Kept stamps round-trip exactly, including negative seconds and the nanosecond edges. A time too far from 1970 to pack reports no stamp. Reset clears the times.